A new command-line tool, korvanthile-cli, is being added. It has to analyse wave files without a window, display or sound device, so it can run on servers and in batch jobs. Its results must match the GUI's analysis exactly. Today analyzeFile works out two things inline: the whole-file duration in milliseconds, and the segment's byte-range inputs. A second caller has to copy that arithmetic and risks drifting from the GUI.

In analyzeFile, step 7 computes a byte rate as info.sampleRate * info.channels * info.bitsPerSample, divided by 8. It then sets wholeFileMsec to dataLength * 1000 / byteRate, or to 0 when the byte rate is not positive. Step 9 fills a SegmentRangeInputs field by field from run.beginMsec and run.endMsec, from run.format's sampleRate, channels and bytesPerSample, from fftSize, and from info.dataLength and info.dataOffset. The CLI needs both of these values, so I am pulling each into a shared helper: waveDataMsec(info) and segmentRangeInputs(info, run.format, fftSize, beginMsec, endMsec). Both the window and the CLI will call the same code. Copying the arithmetic into the CLI is the obvious alternative, but I'm avoiding it because a later fix in one copy could silently miss the other.

The helpers have to keep the current behaviour exactly. The zero-byte-rate guard must stay, and the 64-bit multiply must happen before the division. The range inputs must take their format from run.format, not from the file header, because a header-less file uses the format chosen in the dialog. The helpers belong in a shared analysis header that the CLI can include without the window. Tests should pin down three things: a zero or degenerate format gives 0 msec, a large dataLength does not overflow, and segmentRangeInputs copies every field, including dataOffset.